The logic for opening a cache body file and retrying after re-creating the cache folder exists twice: once in Entry's open step and once in the writer thread's WriteBodyFile. These copies can drift apart. The open-and-retry logic should live in one place, with behaviour unchanged.

Today Entry::Open opens m_file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If that fails, it calls create_directories on the cache folder and tries once more. WriteBodyFile repeats the same steps with a lambda for the held bodies the writer thread makes. Entry::WriteToFile is only a one-line wrapper around WriteAllTo. I'll move the open-and-retry into a free helper in the anonymous namespace. It takes the file and the folder and returns a raw fd, so that both Entry::Write and WriteBodyFile can wrap the result in a UniqueFd. Entry::Write will call WriteAllTo directly. The "straight to the file" comment moves there.

Once both private members are gone, the header drops their declarations. I'm also rewrapping the Entry comment. What the entry and the writer thread do should not change: a failed open still marks the entry failed, and the retry still happens only after a first failure. A test should remove the cache folder and then check that both the large-body path and the held-body path re-create it and write the body.